TNTFileSecurity reports the file-system name of the volume that holds a file, but it cannot report that volume's label or serial number. We want both, for local files, for bare drive letters and for files on mapped drives. When a new name's volume cannot be queried, the previous volume's label and serial should be forgotten, not left stale.

Right now Platform::GetVolumeInformation only returns the flags and the file-system name. The Win32 version passes null for the label buffer and the serial pointer to GetVolumeInformationW, so the data is never fetched. MemoryMachine's volume records probably already carry a label and a serial, so the in-memory machine only needs to read them out. I'll add two optional out-pointers, volumeName and serialNumber, defaulting to nullptr. That keeps every existing caller working. A separate virtual would cost a second query of the same root and a second failure path. Each implementation clears the optional outputs at entry, the same way it already clears fileSystemFlags and fileSystemName, so a failed call never leaves old values behind. In MemoryMachine that reset happens before Enter, which means an injected failure also returns zeros.

In-memory volumes start with no label, so tests need a setter. SetVolumeLabel will take a drive letter. It returns false unless the letter is a local drive, because substs and mapped drives have no volume of their own. TNTFileSecurity::SetFileName has to reset volumeName_ and volumeSerialNumber_ next to fileSystemName_ and pass them through. The test should cover a local file, a bare "C:", and a mapped drive whose expected root is the UNC share. It should compare the label and serial with a direct query and then inject a GetVolumeInformationW failure to check that both are cleared.